Script files run from the shell are read in a way that keeps the open file visible to commands the script launches, and the per-line file reading is duplicated across the shell. Scripts should read through one shared line reader, with unchanged behaviour otherwise.

Today `Parser::run_file` opens the script with a `std::ifstream` and loops on `std::getline`. It breaks as soon as `in.eof()` is set, so a final line without a newline never runs. Each line is matched against the command table, and unmatched lines with at least one token go to `system(cmdbuf_)`. A stream opened this way has no close-on-exec, so every child shell probably inherits the script's descriptor. If a command ends the shell from inside the loop, the cleanup depends on unwinding through the stream. The configuration readers repeat the same `ifstream`/`getline` pattern. So I am adding one reader in the shell module that opens with "rbe" and frees the file and the buffer on any exit. It takes a flag for whether an unended last line counts. I pass false here to keep the current rule.

The callback returns true so that every line is processed. If the file cannot be opened, the message still prints and `return_to_menu` still runs. One difference needs a look: `Depth` is now built before the open attempt, so `running_file()` reports true during `return_to_menu` even when the open fails. A test should pin down three things: an unterminated last line does not run, empty lines still pass through, and a missing file prints the message.